Starting Corvane a second time while a game is already running on the same user folder currently goes ahead. The second process rotates the log, reads and may write the configuration and high scores, and runs alongside the first, so the two can clobber each other's files. Only one game should use a user folder at a time. A second start should leave the folder exactly as it was and exit with status 1. It should explain the refusal both on the terminal and in an error box, because a box can be hidden behind the running game's full-screen window.

Today RunGuarded goes straight into InitLogging, then SDL, configuration and the rest. Nothing detects another process on the same user folder, so the log rotation alone already disturbs the running game's files. The check has to come before InitLogging. At that point there is no log yet, so the refusal can only be reported with fprintf to stderr and a MessageDialog. I want both, because a full-screen game can cover the box.

I'll take an InstanceLock on a lock file in the folder returned by GetUserFolder, named by kInstanceLockName. The lock has to outlive RunGuarded's locals, and it has to outlive the exception handler's path too. So RunCorvane owns a std::optional<InstanceLock> and passes it in by reference, and RunGuarded emplaces it. An OS file lock, rather than a PID file or a "running" marker, means a killed process releases it automatically, and nothing stale is left to clean up.

The lock ends in one of three states. HeldElsewhere means refuse: report it and return kExitFailure before writing anything. Unavailable means the folder or file system cannot hold a lock. That case should still play, as it did before there was a lock, but it gets a spdlog warning with the reason once logging is up. The remaining state means we hold the lock and carry on.

Tests should pin down several things. With a test-held lock on corvane.lock, a second start exits 1, and a snapshot of the folder (contents and write times of the config, scores, logs and lock file) is unchanged. The message appears twice on stderr, once printed and once through the dialog hook. A running game holds the lock, so a probe gets EWOULDBLOCK, and after a SIGKILL the lock can be taken again. The header comments describing the start-up order and the uses of the message box need updating as well.